The content-summary lookup used when counting a page's images returns the stream size twice: through an out-parameter and inside the summary it returns. The out-parameter is redundant and makes each call site noisier. Callers should read the size from the summary alone.

ContentSummary(int, std::size_t&) first zeroes the out-parameter. On a cache hit in memory_.Contents, or after computing and storing a new summary, it copies the summary's Size into that parameter and returns a pointer to the stored summary. When the stored entry is empty it returns null and leaves the size at zero. So whenever the size is non-zero, the same value is already in the returned summary. The only caller, CountPageImages, bails out on a null summary before it adds the size to its running content total. It can therefore use summary->Size directly with no change in behaviour.

I'm dropping the parameter from the declaration and the definition. I'm also folding the two "stored ? pointer : null" paths into single expressions. The header comment on BytesExamined should say what it counts: inflated bytes plus listed XObject dictionary bytes. Any other callers of ContentSummary probably need a look. A test should show that image counts, the kMaxStructureStream cutoff and repeated cached lookups behave the same as before.